Tests that run against their own temporary PostgreSQL server have no way to hold a database session of their own open. That makes it impossible to hold an advisory lock across a step, or to run ad hoc queries and read back a single value. Tests need a live session for as long as they want it, so they can exercise behaviour when a lock is held by someone else.

This header describes a PostgreSQL server owned by the test, built with initdb in a temporary folder. Nothing in it lets a test keep its own connection open. An advisory lock lives only as long as the session that took it, so to check behaviour while a lock is held, the test must own a session and keep it alive deliberately. I'm adding a small RAII class that connects from a connection string in its constructor and disconnects when it is destroyed. It exposes valid(), error(), exec() that returns false on failure, and value() that returns the first column of the first row, or an empty string when there is none. I forward-declare pg_conn so the header doesn't pull in libpq-fe.h. The unique_ptr uses a function-pointer deleter, which will probably be PQfinish.

The source file still has to implement the class. It needs to keep the error message when the connection fails, which is why valid() is separate from error(). It must also handle a null result and a query that returns zero rows. The test build probably has to link libpq. A test should take an advisory lock in one session and check that a second session can't get it. After the first session is destroyed, the second session should be able to take the lock.